The tour's video-playing screen waits for playback even when it has no live stream address to play. Nothing can start then, and the screen ends up with an empty or stale picture. The tour should wait only when there is something to play, and after the wait the picture should be on screen.

Today the registered screen builds the video controller, pushes it onto the navigation controller, and calls waitForPlayback as soon as the view and moviePlayer exist. It never checks whether the controller has any stream address. If liveUrlArr is empty, the back-end has nothing to open. The wait then runs out its bounded real-time limit for a first picture that never arrives. That wastes time and probably leaves the tour in an odd state. Guarding the call with !screen->liveUrlArr().isEmpty() is the smallest fix. It keeps the existing view and player checks and skips the wait when there is no source.

I also want the comment on waitForPlayback to say that once it returns the picture is drawn, not only that the times have moved. The helper's body probably has to back that promise up, which still needs a look. A test should cover both cases: with no URLs the screen returns without waiting, and with a URL the picture is present after the wait.